Large photos and phone films are currently measured at a fixed fifteen units per pixel, so their coordinate space dwarfs the canvas. They should instead count as a 640 × 480 picture, whether landscape or upright. Then clicks, scales and exports stay in the expected range whatever the source resolution.

Today `showNumber` hands the surface a unit size of `read.fullSize` times a local `kTwipsPerPixel` of 15. A 640 × 480 picture gets sensible units, but a 2400 × 1800 photo gets 36000 × 27000, far outside the canvas that 640 × 480 at 15 gives. The video side does the same with its own constant, `kPictureUnitsPerPixel`, in `widgetPointOf`. I want one size-aware factor in the acquisition picture-fit code, used by both, instead of two fixed constants.

The test expectations give the rule: 640 × 480 stays at 15, 1920 × 1080 gets 5, an upright 1080 × 1920 gets 3.75, and 2400 × 1800 gets 4. Each of these lands at or inside 9600 × 7200. So I drop the local constant and pass `read.fullSize` to the helper. The tests should pin those factors, check that the bottom-right corner of a fitted 1920 × 1080 picture maps back near 9600, and check that the ImageWindow click test now expects 9600 × 7200 units and clicks at four units per photo pixel.